A long report saved as PDF is built whole in memory and only then written out, so a big report can use a great deal of memory. Saving should hand the bytes to disk piece by piece as they are produced. It must keep the present guarantees: the old file stays unchanged until every byte is written, and devices and pipes are written through.

Today SaveFileAtomically takes every byte at once. It resolves the target, sends a character device or a pipe to WriteThrough, refuses anything that is not a regular file, and otherwise writes a temporary file, guarded by the TemporaryFile helper, and renames it over the target. In a folder where no temporary file can be made it falls back to WriteInPlace. The PDF drawing code collects the whole document in memory before calling it. Calling it once per chunk would not work, because each call would replace the file. So I need a saver object: the constructor does the checks and opens the temporary file, device or pipe; Write appends; Commit finishes the way SaveFileAtomically does. It records which of three ways it is using: temporary file, in place, or through. If it is destroyed without Commit, it closes the descriptor and removes the temporary file, which takes over TemporaryFile's job. It also absorbs WriteThrough, including the ENXIO message for a pipe that no program reads.

The in-place case is the awkward edge. Writing over the real file before every byte is ready would ruin the old contents if the report failed part-way. So there the bytes are kept in memory until Commit, and I also keep the folder's error so the message can explain why no temporary file was made. On the report side, a QIODevice adapter should feed the saver in sizeable pieces and keep the first failure. A test should show that a saver dropped before Commit leaves the old file and no extra names, in both a writable and a read-only folder, and that Commit then produces the joined contents.